The main window cannot grow past 1024×768. The maximise button is hidden, and if maximise is triggered another way, the window snaps back to 1024×768. On current screens this wastes most of the display. The category tree, the file list and the CD track list stay small.

I want the window to open at a sensible size that fits the screen, never smaller than 800×600. The user should be able to maximise it or resize it freely, and the tree and both lists should take the extra room.

Right now the constructor in frmMain removes Qt::WindowMaximizeButtonHint and calls setMaximumSize with 1024×768. On first show, showEvent clamps the size between MinimumSize and MaximumSize and centres the window. A changeEvent override watches for WindowStateChange. When the window is maximised, it queues a singleShot that clears the maximised state and resizes to 1024×768. So the cap sits in three places, and all three have to go: the flag, the maximum size, and the changeEvent override, including its declaration in the header. The minimum of 800×600 stays.

I keep 1024×768 as a starting size only, renamed so nobody reads it as a bound. On first show I resize to that size bounded by the screen's available geometry, then expanded to the minimum, and centre the window. If screen() is null I fall back to the start size. I skip this when the window is already maximised or full screen, because resizing and centring would fight the state the caller asked for. The FirstResize guard and the deferred tree scroll stay as they are.

The tests need updating. startState should expect the screen-bounded start size. The "large" resize case should now keep 2000×1500. The maximise test should check that the maximise hint is present and that the maximised frame fills the available geometry. It should also check that after a normal resize to 1920×1080, the tree, the file list and the CD pane list all grew in both dimensions. The list columns handing out spare width is something the track-list code probably needs alongside this change, but that last check measures the widgets' own sizes, not their columns.